Deleting a block of grid rows only works when every row is held in one in-memory table. The records grid now has to show query results of any size, up to millions of records, reading their texts in blocks on demand. Deletion should work on such a result too, without first collecting the keys of every selected row. Removing records must also never make it read the wrong rows. The outcome is wanted unchanged for the small tables used today: the same count, the same progress, and the same stop on a write failure.

Today RecordDeletion::run takes a RecordRows table. Before the first statement it builds the full list of keys for rows first..last, each one the trimmed card number plus the entry time normalised by normaliseEntryTime, or the trimmed text when that gives nothing. It then binds and executes the delete for each key, calling steps.wrote() and steps.lineDone(++count), and stops at the first failed exec. The keys are read up front because window events run during the deletion. For a query result of millions of rows, that up-front list is exactly the memory the new list type exists to avoid. Reading rows one at a time instead is also wrong, because the list reads a block again by position from its block start. Once some records of a block are deleted, a re-read would shift the remaining rows and hand me the keys of other records.

So I take keys a portion at a time. A portion runs from the next untaken row to the end of its block, found through blockEnd and clamped to last. I read the whole portion before deleting any of its records. A `taken` counter tracks progress, and the outer loop goes on while steps has not failed and taken is below last. I guard the portion end with qMax(blockEnd(taken + 1), taken + 1). If blockEnd ever returns something below the row, for example for a row past the counted end, the loop still advances by at least one row instead of spinning. The count keeps running across portions, so progress and committedLines behave as before.

I keep the RecordRows overload as a thin wrapper. It puts the table into a list with showTable and calls the list version, so existing callers keep their behaviour. The header gains the second overload with its note about block-wise keys. The records page probably passes its own list now. I still need to check how rows leave the list after the deletion, since the list has its own removeRows. The comment about taking keys needs rewording, because they are now taken per portion.

Tests should use a list with a small block size over a result spanning several blocks. They should delete a range that starts and ends mid-block and check that exactly the right records go and the remaining rows shift correctly. Another test should make the write fail partway, check that writeFailed is set and only committed rows are counted, and confirm that a range inside one block and the plain table path give the same results as before.